Resuming an interrupted download trusts whatever sits at the part-file path. If that file has been deleted, its open quietly creates an empty one. If it has been replaced or truncated, the open still succeeds. Either way the ranges the saved record calls finished end up as holes or someone else's bytes in the result. A resume should go ahead only when the part file is the same one the record was made with, and otherwise start clean. Separately, on Windows a cancel issued during a progress report cannot remove the part file while it is still open. The file should be deletable right away.

Today `PartFile::open` takes a `truncate` flag. Without it, Windows uses `OPEN_ALWAYS` and POSIX passes `O_CREAT`, so opening for a resume always succeeds, even when nothing was there. The caller then sizes the file to `m_plan.total` and believes its recorded ranges. The Windows handle also shares only `FILE_SHARE_READ`. As a result, a cancel that arrives from inside a report cannot delete the part file until the handle is closed.

The transfer code is going to stamp a per-plan tag just past `m_plan.total` and check it on resume. For that, the file class needs two things. First, a way to open only an existing file, so that "missing" is reported and not papered over. Second, a positional read to fetch the tag. I am replacing the bool with a two-valued `Mode` (`Existing`, `Fresh`) instead of adding a second bool. The calls read clearly, and "open but never create" is a distinct intent, not a tweak of truncation. `Existing` maps to `OPEN_EXISTING`, or to plain `O_RDWR` without `O_CREAT`. `Fresh` keeps create-and-empty. I am also adding `FILE_SHARE_DELETE` on Windows so the cancel path can remove the file at once.

`readAt` mirrors `writeAt`. It loops until exactly `size` bytes have arrived and returns true only then. On POSIX it uses `pread`, retries on `EINTR`, and treats `n <= 0` as failure, so a read running past the end fails instead of returning a short buffer. On Windows it passes the offset through an `OVERLAPPED`, caps each call at 1 << 30 bytes to fit a `DWORD`, and fails on a null handle, a `ReadFile` error, or zero bytes read (end of file). It is `const` because it changes nothing in the object.

Elsewhere, `Transfer::prepareFile` treats any failure here as a reason to start over. That covers a failed `Existing` open, a size other than total plus tag, a failed read, or a mismatched tag. In those cases it reopens with `Fresh`. Every other caller of `open` probably needs a look for the signature change. Tests should check the following:
- `Existing` on a missing path fails and leaves no file behind.
- `Existing` keeps the contents, and `Fresh` empties them.
- `readAt` returns the written bytes at an offset and reports false when the request crosses the end.
- On Windows, the path can be deleted while the file is open.